Sending a single message through an account that signs in with OAuth 2.0 does not work today. This affects the record-based send path and the editor's test message. They never obtain the account's access token, so the login fails even though campaigns work. The single-message paths should sign in with a token just as campaigns do. If the account has no valid sign-in, they should report that it must sign in again and connect to nothing.

The record-based overload of mail::orvelEmail builds a TMailAccount from the query record and the password resolver, then hands it straight to the account-based overload. Nothing in that path sets OAuthToken, so an OAuth account has no token and its SMTP login fails. I'll build a TOAuthLogin for the account from the record and the data module's secrets, with nullptr when there is no dm. Then I'll call signIn on the account before sending. signIn does nothing for an account without OAuth, so password accounts behave as before. It reads the network, so it must not run on the UI thread. That matters for the editor's test button, which already sends on a worker thread. There I'll copy the account and the login into the worker and sign in there rather than up front.

A test should send one message through an OAuth account with no sign-in. It should expect the message telling the user to sign in again on the account, and no mail should reach the server. After signing in, the same send should return "1" and deliver one message, authenticated as the account's user.